The file that holds quickshift's C++ loops mixes three jobs: the density loops, the parent and label loops, and the image-plane and pixel-lane arithmetic they share. It is hard to read. Each job should sit in its own place, and the header's map of files should stay accurate.

Today quickshift_loops.cpp holds the density, parent and label loops, and the file map at the top of the module says so. I want the density work in a file of its own. The planes layout and the lane arithmetic that both sides use should go in a shared header. The parent and label loops stay where they are. The map comment then needs one line per piece, so that someone finding their way through the code lands in the right file.

While moving the density code I am also dropping the banded `fill_rows`. It runs through `for_row_bands` to copy the planes and seed the densities with noise. That is a plain copy, too little work to be worth waking the other threads for, so a sequential `fill` over all rows replaces it. `add_densities` still takes the threads. The build's source list probably needs the new file added, which I still have to check. A test should pin down that quickshift labels stay identical for a fixed image and noise.